In the template manager and photo picker dialogs, and in several other dialogs, text that comes from outside the program is handed to Qt labels and tooltips as is. This includes photo names, template titles and kinds, file paths and error messages. Qt guesses whether such text is rich text, so a name containing `<`, `&` or something tag-like can come out bold, broken or partly hidden. That text should always appear exactly as written, with no markup interpreted. Fixed wording of our own can keep its current styling.

Today `TemplateManagerWindow` builds its group caption and status line as plain `new QLabel(body())`. The photo picker's intro label is also a plain `QLabel` built from `templateTitle(chosen)` and `m_needs`. The tooltips here all take raw strings:
- each template list item: title, kind and needs text
- `m_details`: the error text from `m_previewStage.stage` or `m_preview->play`
- each group caption: `member.name` plus orientation
- each picker row: `photo.name`, orientation and group number

Qt's default text format is `AutoText`, and tooltips are checked with the same "might be rich text" heuristic. The rendering of any of these strings therefore depends on what the user named a photo or what an error message happens to contain. That is the bug: the data is untrusted in the formatting sense, but Qt treats it as possible HTML.

I could sprinkle `setTextFormat(Qt::PlainText)` and `toHtmlEscaped()` at each call site. The same mistake recurs across the lyrics maker, render window, import window, message window, side panel, output size window, intro video window, picture effects window and even the `FramedDialog` title. So I want two small shared helpers in a new widgets header:
- a label factory that returns a `QLabel` already set to plain text, with overloads taking initial text and/or a parent, matching how the call sites build labels now
- a tooltip wrapper that turns arbitrary text into a tooltip that displays literally

Using them everywhere makes the intent readable at the call site. Later code that shows a file name has an obvious thing to reach for.

I only convert labels whose text can carry outside data. `m_details` stays an ordinary `QLabel` for now. I have not confirmed that nothing relies on it rendering formatted text, and its content needs a check before I flip it. The per-photo caption in `refreshGroup` shows only numbers and `member.slotName.mid(8)`, so I leave it alone; its tooltip does carry the photo name, so that gets wrapped. Labels that carry only our own fixed wording, like the time readouts in the lyrics maker, keep their current behaviour.

The tooltip wrapper needs care. Escaping alone is not enough: an escaped string may stop looking like rich text, and then `&lt;` shows up literally. I probably need to escape the text and also present it in a form Qt reliably treats as rich, so the escapes are decoded and nothing else is. Line breaks matter because error messages can be multi-line, and in rich text plain newlines collapse. The wrapper should preserve them. An empty input must stay an empty string. Elsewhere `setToolTip(QString())` clears a tooltip, and a wrapped empty string must not pop up an empty box. Word wrap on the intro label has to keep working once its format is plain, so the label factory should only set the format and leave wrapping to the caller.

A test should pin down the following:
- a label built by the factory reports `Qt::PlainText` and returns its text unchanged for inputs like `<b>x</b>` and `a & b`
- the tooltip wrapper renders such strings literally when converted through a `QTextDocument`
- the wrapper keeps line breaks
- the wrapper maps an empty string to an empty string

A light check on the template manager would also help: a photo named with angle brackets should produce a picker row tooltip that shows the brackets.